Controls that draw text share a set of font properties (FontSize, FontVOffset, FontAlignment, FontVAlignment). The font control builds those property descriptors with logic that lives only inside its own descriptor routine. The new preset controls (PresetSaver and PresetTagger) are being registered, and controls like these probably need to add their own descriptors in the same way. Today they would have to copy that logic. They should be able to reuse the same step-1 descriptor building, and the font control's own descriptor list must stay exactly as it is.

Right now PX_FontControl::getPropertyDescriptors first asks PX_ViewControl for its descriptors. If the caller passed no array, it returns that count straight away. Otherwise a local lambda, which captures n, descriptors and room by reference, fills in a PX_PropertyDescriptor: it sets the type, copies the name with Strncpy bounded by sizeof d.name, and sets the member pointer, min, max and default, with step fixed at 1.0f. It then feeds the descriptor to PX_PropertyDescriptor::append and writes the result back into n. Because the lambda is local, nothing else can use it, and that is the whole problem.

I'll move the body into a static member function that takes the list, the current count and the room explicitly and returns the new count, instead of updating a captured variable. It doesn't need to be an instance method, because it reads no fields. The member address is passed in, so a subclass or any other control can call it with pointers to its own fields. I'm declaring it next to getPropertyDescriptors in the header, with a short comment saying it uses append and returns the new count. I prefer this over a protected helper because the preset controls might not all inherit from the font control, and I still need to check which class each one derives from.

The behaviour of getPropertyDescriptors itself must not move. The early return for a null descriptors pointer stays before any appends. The order stays FontSize, FontVOffset, FontAlignment, FontVAlignment, as the header comment promises, and the ranges and defaults are unchanged. The last call can return its result directly. Running out of room is still handled entirely by PX_PropertyDescriptor::append. I should check what it returns when room runs out, so that chained calls keep a sane count. Long names are still cut to the size of the name buffer.

A test should compare the font control's descriptors field by field: name, type, min, max, default, step 1 and member pointer. It should also cover a null array and a room too small for all four. The registration test should expect 59 control types and 59 duplicate-registration warnings, now that the preset types are added.